Chassis files can only be read and written as JSON today. That is awkward for people who write and edit chassis by hand. The simulator should accept YAML chassis files, which still covers existing JSON because JSON is YAML. It should also write YAML back, so the example chassis and the saved state are readable and editable. Files it writes must still read back to the identical model.

Right now the header says chassis files are JSON in the schema of sim/CHASSIS.md, and the writer is chassis_to_json, built on a json::writer. The state file, the change check in changed_since_read, and the tests all compare against that JSON text. If the parser accepts YAML, JSON input keeps working, since JSON is a subset of YAML, so existing files like data/chassis/limits.json still load. The writer is a different matter. Keeping chassis_to_json as the name would be misleading once it emits YAML, so I rename it to chassis_to_yaml and update every caller: save_state, changed_since_read, and the tests. The fault reporting stays as it is: file name, line, column and field path, with nothing half-loaded.

On the writing side I want lists to come out readably, with short records in flow style and an empty list written as []. Tests need to pin two things. First, each YAML example loads to the same model as the JSON file it was written from. Second, for every model, including the built-in default, parsing the writer's output and writing it again gives the identical text. The fault tests should use .yaml file names.